Joint name entries should take the name's end from the BVH reader instead of finding trailing blanks on their own. Today the namer separately scans the pieces it is fed for trailing spaces and tabs. Entries should use the reader's name length, so both always agree on where a name ends.

Today `JointNamer::feed` scans each piece backwards for spaces and tabs. When a piece is all blanks it adds to `trailingBlanks_`; otherwise it starts the count again. `finish` then cuts that count from the old and new lengths and trims the kept display names. The BVH reader already marks a joint line's name as running from its first byte to the line's end, blanks included, so it knows where the name stops. I would rather have `finish` take that length than keep a second blank rule here. From it I compute the trailing blanks as `oldLength` minus the clamped `length`, and cut the same count from both names. That relies on rows never matching or writing blanks at a name's ends. Then the `isBlank` helper, the member and its reset can all go. I also rename the loop variable so it no longer collides with the new parameter.

A length larger than what was fed must clamp to zero blanks. `jointEntryFor` now passes `name.size()`, so it no longer strips trailing blanks itself. Its callers probably need a look in case they hand it names that still carry blanks. Every other caller of `finish` has to pass the reader's length as well. Tests should feed a name in pieces, with its trailing blanks split across pieces, and check that `finish(length)` gives the trimmed old and new names and lengths in both match modes.